In terminal mode every letter typed into the response box shows up twice. The box inserts the keystroke itself, and the board then echoes the character it was sent. A terminal should show only what the board sends back, so a keystroke that reaches the board should not also be typed into the box.

Right now the event filter on ResponseWindow passes each KeyPress, and each committed input-method string, to TerminalMode. When TerminalModeOn is set, TerminalMode sends every byte as a keystroke frame and sets ExpectReply. The filter then falls through, so the text box also inserts the character. The board echoes what it receives, which makes the letter appear twice. The filter cannot tell whether anything was sent, because the handlers return void. I'll have sendKeys and both ResponseWindow_ handlers return bool, and the filter will consume the event only when that value is true.

The filter should not check TerminalModeOn on its own, because a key with no bytes still needs to reach the box. sendKeys will return false when the mode is off or when terminalKeyBytes yields nothing. That covers modifier-only presses and navigation keys, which probably map to an empty array, so they keep working locally. It also covers empty commit strings from an input method, which would otherwise be eaten. A test should check three things. A printable key in terminal mode sends its bytes and leaves the box unchanged. The same key with the mode off edits the box. A key that produces no bytes is not swallowed.